The helper that returns a file name's extension in lower case is copied word for word into the assess, inventory and raster code. Each copy has to be fixed and kept in step on its own. There should be one shared definition that all three use, with the same results as now.

Right now this file has its own extension() in its anonymous namespace. It takes the part after the last slash, and from that the text after the last dot. It returns "" when there is no dot or the dot comes first, as in a hidden file. The result is lower-cased. The inventory code and raster code each hold the same body. Raster also declares it in its header, and other raster code probably calls it from there. The copies could drift apart without anyone noticing.

I'll have all three use the single definition in io/path.h. Here I include that header and write using io::extension inside the anonymous namespace, so the existing calls stay as they are. Raster's header needs using io::extension too, so its callers keep compiling. A test should pin down no dot, a leading dot, a dot in a directory name but not in the file name, and upper-case extensions coming back in lower case.